The download tests in the UI cover ordinary firmware files and an empty name, but not the odd things a user can hand over as the file. A directory, a FIFO nobody writes to, a path longer than the system allows, a file that is only NUL bytes, or a name given on the command line that is not UTF-8 should each be handled predictably. None of them may hang the window, and a FIFO in particular must not leave it waiting for ever. I want these cases pinned in the existing download test suite so that any regression shows up.

The download suite is parameterised over FileCase values. Each holds a name, a lambda that builds a path inside a QTemporaryDir, and an expected count that the test compares. Today it ends with EmptyName, whose count is 0. I am extending the list rather than writing separate tests, so every new input goes through the same checks as the existing ones. The counts I expect are 0 for the directory, the FIFO, the overlong path and the non-UTF-8 name, and 1 for the all-NUL file, which exists and is readable, unlike the others.

The directory case needs only a mkdir named app.hex. A FIFO and a path beyond PATH_MAX need POSIX calls, and the command-line download tests want the same inputs for their junk option values. So I include a shared support header, SpecialFiles.h, for MakeFifo and PathBeyondPathMax instead of copying those helpers here. The FIFO case is the sharp one. A plain blocking open of a FIFO with no writer never returns, so this case pins that the code under test does not block. I still need to look at how the download path opens its file to see whether it checks the file type first or opens without blocking. The NUL case writes 4096 zero bytes through QFile.

For the non-UTF-8 name I have to create the file under raw bytes, a 0xff byte followed by .hex. Going through QFile would re-encode the name, so I copy SampleApp's contents with std::ofstream, which means including fstream. I then return the name the way the program receives it from its command line, via QString::fromLocal8Bit. The invalid byte becomes U+FFFD, so the name refers to no file even though the file is on disk. The test should pin that this gives 0 and does not fall through to some other file.